Apart from opening and closing a game, the main window's menu and toolbar commands do nothing when chosen. The exit command, the settings choices, saving and resetting settings, viewing, resetting and printing the records, choosing the data folder, the help entries and the version box should all work. Exit from the menu should ask for confirmation first. Any other way of closing the main window should end the program without a question and also close any open help. Ending should still skip the board's close handling and write nothing on the way out.

Today `showMainWindow` builds the `MainWindow` and makes three connections. Open requests go to `m_game.openNewGame()`, close requests go to `Board::closeBoard`, and `MainWindow::closed` goes to `QCoreApplication::quit` through a queued connection. None of the window's named actions is connected to anything, so triggering them has no effect. Ending on `closed` already skips the board's close handling, and I want to keep that behaviour while adding a second way out that asks first.

I will move all the wiring into a separate member so `showMainWindow` stays short. A small local helper will look up `main->action(name)` and connect its `triggered` signal to a lambda. The "close" item will call `ShellCommands::confirmExit(main)` and end only on a yes. `closed` will first call `ShellCommands::closeHelp()` and then end without asking. Both paths will share one ending routine that queues `quit` on `qApp` with `QMetaObject::invokeMethod`. The queue lets the triggering slot or the close event finish before the loop stops. It also keeps a single place that states nothing is written on exit. Keeping a plain `connect` to `quit` for the menu path would have duplicated that rule.

I will not hand-write one connection per settings value. Instead I will loop over `SettingsCommands::valueItems()` and connect each one by name to `chooseValue(m_settings, name)`. When the chosen item reports `closesBoard`, I call `m_board.closeBoard()`. A null result, which probably means the user cancelled, changes nothing. The remaining items are direct calls: save and reset settings, the three `m_records` operations, the data-folder chooser, the two `WinHelp` calls and the version box. This needs the helpviewer, settingscommands and shellcommands headers, and the two new private members in the header. If `action()` returns null for a name it does not know, `connect` would only warn at run time. I still need to check that every name used here matches a name the window actually creates.

Tests should pin down the following. Triggering "close" when the confirmation is declined leaves the program running. Emitting `closed` quits without any question and closes help first. A value item with `closesBoard` set closes the board, and one without it does not. Neither ending path runs the board's close handling or writes the settings.